When I drag a joint slider on the control page, the command goes out to the hand, but the position readouts do not end up showing where the hand actually is. The moved joint's label should show the position the hand reports back, and the other joints' labels should show their reported positions too. The main window's last known positions should agree. The operator needs to see real positions, not guesses.

On the control page, each joint has a slider and a position label. Right after connecting, joint 3's label reads "0". That probably means the labels stay at a placeholder until a position read comes back. I want moving a slider to write the target to the hand and then refresh the readouts from what the hand reports. I could simply copy the slider value into the label, but that would show the request rather than the result. It would also leave the joints that were not moved untouched.

So the refresh should read back the position block (register 0x13) and fill every label from it. The main window's lastPositions should be updated from the same read. One edge case is indexing. The labels and sliders are numbered by joint starting at 1, while lastPositions is a zero-based list, so joint 3 sits at index 2. The test should pin down that off-by-one. The hand's position at 3 is the one that gets written.

The test will preset joint 11 on the simulated hand to 1200. It will then move slider 3 to 1500 and wait for label 3 to read "1500". It checks four things: the hand holds 1500 at 0x13 index 3, label 11 shows 1200, label 12 shows 2000 (probably the simulator's default), and lastPositions at index 2 is 1500. The unmoved joints showing hand-reported values proves the labels come from a readback. The test also needs the QSlider include. Whether the page already exposes the jointSlider and positionLabel accessors still needs a look.